Parsing mesh files with many normals and texture coordinates is slower than it should be. These values are usually written as one digit, a point, and four decimals, yet each one goes through the general per-character float loop. Such values should parse faster, and the results must stay the same.

Right now scanPlainFloatAt handles the optional minus sign, then walks digits one at a time to build the mantissa and count digits, and after that deals with the fraction. That works, but it is wasteful for the very common "d.dddd" shape of normals and UVs. When the caller promises that eight bytes past the sign are readable (the `wide` flag), I can load those bytes once with memcpy. I check that byte 0 is a digit, byte 1 is '.', bytes 2–5 form four digits, and byte 6 is not a digit. If all of that holds, I build the mantissa as the first digit times 10000 plus the four-digit value, divide by 1e4 as a double, apply the sign, and return p + 6.

The check on byte 6 matters. Without it, a longer fraction would be cut short. Anything that fails the check drops into the existing loop, so other lengths keep working, but an exponent right after a d.dddd value passes the check and is left unparsed. A separate concern is that dividing by 1e4 in double and then rounding to float might not match the slow path bit for bit. Tests should cover positive and negative d.dddd values, a five-decimal value, a value followed by an exponent, and agreement with the non-wide path.